The chart benchmark source does not follow the project's formatting style. A couple of statements run past the column limit, and the BENCHMARK registration for Redraw is spread over several lines when it fits on one. Reformat the file so a formatter check passes and later edits produce clean, meaningful diffs. Benchmark behaviour must stay exactly the same.

The problem is layout only. In Fill, the ternary that picks uniform noise or a sine curve for y is one long line. In Redraw, the SetLabel call that builds "noise"/"smooth" plus " direct"/" polylines" is also too long. Meanwhile the BENCHMARK(Redraw) chain with ArgsProduct and Unit(benchmark::kMillisecond) is split over three lines even though it fits in the limit. All of this probably comes from hand edits made without running the formatter, so it shows up as formatting noise.

I'll apply what the formatter would produce rather than hand-picking my own breaks, so the result stays stable. Concretely, the y initializer breaks after the equals sign, the label concatenation breaks after the plus, and the benchmark registration joins onto a single line. No token changes, so the arguments, units and labels stay identical. The only test needed is that the file builds and a formatter check reports nothing. Other files may need the same treatment, which I still need to check.